The side effects that run after an operation's main write (notifications, experience points, push messages) are held in process-wide hooks. Two backends in one process therefore share them, and a test that swaps one must save and restore it. Each backend should keep its own side effects, configurable before it starts.

Today core::ops_support::sideEffects() returns one global SideEffects. Modules such as addPushQueue and addExperienceOperations take an ops::Operations they never use and write into that global. Operations like addNotification read it through sideEffects(). Because the state is global, a second Backend in the same process inherits whatever the first installed. Tests such as PublishIdea have to stash the old hook in SetUp and put it back in TearDown. I could leave the global and add a reset helper, but that still couples backends. A cleaner route is to make the backend own the effects and have the call context carry them.

So Backend gains an effects_ member and a sideEffects() accessor, alongside operations(). Its comment says to change it before start() or while no call runs, because calls read it concurrently. Operations::call gets a const SideEffects&, and CallContext gets an effects reference. The modules become installX(SideEffects&) functions. The defaults move into the struct's member initializers, with writeNotification as the plain notification write. SideEffects has to be forward-declared in ops and defined in core/ops_support/side_effects.h. The store's own dispatch code, which I haven't reviewed yet, probably passes effects_ into call() and installs the modules in start or setup.

A test should check two things. First, two backends configured differently do not see each other's hooks. Second, an XP award installed on one backend is observed without any restore step.